When the PostgreSQL backend opens a database whose tsql schema already holds a different version of the T-SQL helper functions (for example charindex), sessions run that stale code and get wrong answers. The current functions should be installed over any older ones.

The PostgreSQL backend keeps the T-SQL text functions in a schema named tsql. When a session starts on a database that already has a tsql.charindex with the same signature (text, text, bigint defaulting to 1) but a different body, that old body stays in place. Queries then return whatever it computes. I still need to check how the install step handles an existing schema or function. It probably creates them only when missing, or skips the work once the schema exists. The fix is to make installation bring the functions to the current definitions. I'd rather replace them outright, with something like CREATE OR REPLACE, than trust a bare existence check. A version check alone would still leave the wrong body in a database that carries a matching marker.

The test should reproduce this exactly. It runs only for PostgreSQL and skips the other backends. It creates the tsql schema and a charindex with the matching signature whose body returns 99. Then it opens a new session and checks that charindex('b', 'abc') gives 2. A result of 99 would mean the stale function survived. If a function's signature ever changes, the old overload may also need dropping, so that is worth a look.